When the editor already holds a list and the user reads from the device (Ctrl+U), the question that comes up is "Delete Current information?" with the buttons "Evet", "Hayır" and "Yanına al". The text asks a yes/no question, but the third button is a different kind of answer, so it is unclear what each button does. The question should name both outcomes: the read list replaces the open one or goes beside it. Each button should say what it does. Enter should still replace, and Escape should read nothing.

Today, when a beside-taker is present, OnUploadInfo calls askChoiceKeyed with the text of kAskDeleteCurrentInfo and the choices {kChoiceReplace "Evet", kChoiceKeep "Hayır", kChoiceBeside "Yanına al"}. Enter is on 0 and Escape on 1. The read goes ahead on 0 or 2, and 2 sets m_beside. The problem is the wording. A "Delete?" question with yes/no buttons cannot honestly carry a third answer, "put it beside".

I want a separate question, kAskReplaceOrBeside: "Cihazdaki liste açık listenin yerine mi geçsin, yanına mı alınsın?" shown with the Question icon and the question caption. The buttons become "Yerine koy", "Yanına al" and a cancel button, kChoiceCancel, which still needs a check that it exists and reads "İptal". Enter stays on 0. Escape moves to 2, cancel. Going ahead now means 0 or 1, and beside means 1, so the index checks must move together with the new order. kChoiceKeep goes away. I keep kAskDeleteCurrentInfo for the path with no beside-taker, where a plain yes/no still fits. The new message also goes into editorMessages so it is checked like the other editor texts.

In these transfer tests, the prompt test should pin down the new text, the button order and the Enter choice of 0. The "keep the open list" case now picks 1 instead of 2, and that index now means beside, so I should check that test's assertions against the beside path. The CRC-failure case should expect the new text and still leave the document untouched. The keyed-choice app test and the undo test need the same text and index updates.